The `sys` namespace currently mixes two kinds of code. One kind wraps the operating system: wide-string conversion, error codes, the real file system and terminal queries. The other kind is application framework: command-line answering, program name and application start. The two should be split so that each caller can see which layer it depends on. The folder-browser code in this file uses the conversion helpers under the old name and has to follow the split.

This file polls the shell's folder-browser dialog from a timer. `WindowText` and `SelectedItemText` turn the wide text of a window and a tree item into `std::u16string` through `sys::FromWide`. `Look` sends the selection message with `sys::AsWide(folder)`. None of this touches framework concerns. It only needs string conversion between `wchar_t` and `char16_t`. Since `FromWide`, `AsWide`, `ToNativeName`, `LastError`, the file system, the terminal helpers and the like are being grouped under `platform`, while `AnswerCommandLine`, `StartApplication` and `ProgramName` go to `framework`, these calls should simply name `platform`.

I considered a namespace alias or a `using` that keeps `sys` working for a while. That would leave two names for one thing and hide which layer a file needs, so I rename the call sites directly. Other files in this change do the same: the child-process helper, the entry point, the XML reader, the directory window, the host-name lookup, the collect command and a test. Anything else still spelling `sys::` will fail to compile, which is the check I want. Behaviour is unchanged, so the existing tests should keep passing. No new test is needed beyond the build succeeding on Windows.